When a fixed item is changed to flexible, it has no tier, so it has no place among the priorities. The item should be put in the first tier, 'A', and ranked after the items already there. Otherwise, the item that has become flexible stays outside the priority order.

A fixed item built with Fixed reads back with tier 0. When a draft clears AF_FIXED and sets AF_FLEXIBLE, nothing gives it a tier, so the item is flexible but has no tier or rank. A caller that now edits these flags can probably reach this directly, because the new edit command has a --flexible option. The item-change path needs to notice an item that becomes flexible with tier 0. It should assign tier 'A' and append the item at the end of that tier in the priority index. This is better than leaving the caller to pick a tier: a missing tier is an invalid state for a flexible item, so the model should fix it itself.

The test makes one flexible item, "First", with kCmdNewItem. It then flips a fixed item "Set" to flexible. It asserts that the tier is 'A' and that priorityIndex().ItemRankedBefore(set) is first. That pins down "end of the first tier", not its start. I still need to look at how an item that already has a tier, or one going the other way, is handled, so that it keeps its tier.